When a stream read by the FFmpeg path goes silent, the receiver keeps reporting "receiving" and the measured input rate never drops. A live stream that hits end of input or a failed read also isn't recovered the same way the camera path recovers. The host needs to see a stall promptly, see the bitrate fall to zero, and have live streams reconnect on their own.

Right now FFReaderRun calls reader.Read and hands only the byte count to AfterRead. The read's own return code is thrown away. While FFmpeg is blocked inside an open or a read, nothing on our side runs, so mState stays at kStateReceiving and the rate window is never closed. Both only change once data arrives again. The reader's interrupt callback already fires periodically during those blocking calls, and it runs on the read thread. I'll piggyback a cheap hook on that callback instead of adding a watchdog thread, which would need more synchronisation. The DecodeUtil side records mLastDataAt in BeginBatch. Once the hook sees nothing for longer than kStallMs, it moves the state back to connecting, and on every call it closes the rate window if one is due. The failed-open path also needs to close the window, so the rate falls there too.

The read results need named constants so the loop can tell them apart. For a file, end of input means it is over. For a live stream (rtmp, rtsp, or unknown duration) it means an interruption, so the loop closes the reader and connects again. A test should check that a silent live stream goes to state 1 after the timeout, that its bitrate reaches 0, and that a file still ends cleanly.